The UTF-8 byte-order mark that Notepad puts before text is spelled out by hand as a byte string in the TOML error-reporting helpers. The byte-order detection code elsewhere repeats the same marks as literal byte lists. Every mark should come from the per-encoding tables that already describe them, so that the definitions cannot drift apart. Reported columns and quoted source text must stay exactly as they are.

Today `PlaceOf` and `SourceText` compare `text.substr(0, 3)` with a file-local `ByteOrderMark` constant. `PlaceOf` uses it to avoid counting the mark's lead byte as a column. `SourceText` uses it to start the first line after the mark. The mark's length 3 is written out next to the bytes. The encoding tables already carry each mark through `StartsWithBom` and `bom_size`. I want both helpers to ask `TableOf(Encoding::kUtf8)` instead, through a small helper that returns the mark's size when the text starts with one and 0 otherwise. One call then answers both "is there a mark" and "how far to skip". The table takes unsigned bytes, so the helper casts `text.data()`. In `SourceText`, the line-skipping loop does not advance when the region begins on line 1, and `at` probably starts at 0. So assigning the helper's result directly there should behave like the old conditional assignment of 3, but I should confirm how `at` is initialised.

`FindByteOrderMark` gets the same treatment. It builds the UTF-32 marks from the UTF-16 ones plus two NUL bytes, which lets it drop the `<initializer_list>` include. In `PlaceOf` the `i == 0` test comes first, so the table lookup runs only once per call and not once per byte. The mark's trailing bytes are continuation bytes, so they are already excluded from the column count. Tests should cover: the column of an error on line 1 with and without a mark; the quoted first-line text with a mark; and text shorter than three bytes.